Several lines in the programmer engine sources, their tests and the engine header run past the project's line-length limit. They are mostly long ternaries picking the next EngineState, long argument lists, and trailing comments after long statements. A couple of include blocks are also out of alphabetical order. Running the formatter over the tree produces changes that nobody wants mixed into real work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes only show what they actually do.

In this file the over-long lines are a few single-line statements. BlankCheck passes a ternary on chip_.ROMSize to InitialiseProgrammerVariables. BlankInsideProgram sets Protocol.ProtocolState from chip_.FlashChip. OnEraseVoltages picks EraseDone or EraseCalibrationWritten from chip_.CalWord. OnEraseCalibrationVoltages calls Reply with a long argument list. None of these is wrong. They are just wider than the limit the formatter enforces, so every run of the formatter rewraps them.

The fix is to let the formatter's own choices stand, not to hand-wrap the lines or restructure them. I could pull the ternaries into named locals, or turn them into if/else. That would look tidier in places, but it touches logic and adds review risk for something that should be purely cosmetic. So each expression stays the same. It breaks after the assignment, or before the colon with the alternatives aligned, or after a comma with the continuation aligned to the open parenthesis. The same pass applies to the program and read/verify files, the two test files, and the engine header. In the header, the declaration comments on SendOn, SendCycle and SendOff get realigned, and EndCommand's default argument wraps. The two include blocks are reordered so that "chipdb/hex_text.h" comes before "fuses/fuse_messages.h".

Edge cases are few. I have to make sure no condition or state name changes while wrapping. The trailing comments in the tests must stay attached to the same statements. No test needs to change its assertions, because behaviour is unchanged. The existing engine and handshake tests should pass untouched, and the check that matters is that the formatter, rerun afterwards, reports nothing to change.